When the game cannot open a sound device, it quits and prints only the error to the standard error. A player on a machine without working audio gets no hint about what to do next. The terminal message should also tell them how to start the game silently.

Today the catch for kvartulin::SoundOpenError in main builds a text from KindName() and what(). It writes that text to std::cerr and, when CanShowWindows() allows, also shows it in a QMessageBox, then returns 1. Nothing tells the player that the game can run without audio. SDL supports SDL_AUDIODRIVER=dummy for this, which is probably why the hint names that variable. The hint is useful only when no device opens. A missing or broken sound file is a different cause, and pointing those players at a dummy driver would mislead them. So I check error.cause() against SoundOpenError::Cause::Device and print the extra line only then.

I keep the hint on the standard error alone. The message box keeps its current text, because the command line suits a terminal better than a dialog. A test should pin down that a device failure adds the line and that another cause does not. The exit code should stay 1 in both cases.